The command-line tool has gaps and faults compared with the reader window. The `book` command does not report a book's title or author. The synopsis can still carry the site's own branding. A search by author that lands directly on a single book names the row after the author instead of the book. Saved bookmarks cannot be listed from the command line at all.

Wanted:
- `book` reports title and author.
- Synopsis and chapter text are free of site boilerplate such as "请记住本站网址".
- A single-book author search is named by the book.
- A `bookmarks` command lists the slots in a folder given with `--html`. Stored addresses move onto the site currently in use, so bookmarks saved while the site ran elsewhere still work.

Today `bookCommand` parses the book page without the site's brand words, so nothing strips branding such as "演示书城" or "首发" from the synopsis. It also prints only the URL stem, package URL, category and so on, with no title or author. `chapterCommand` already passes `brandWords()`. So for the book page the simplest fix is to hand the same list to `parseBookPage` and add `title` and `author` to the printed object. The chapter check for "请记住本站网址" should pin that this boilerplate is already, or becomes, stripped by the shared cleanup. That still needs a look at where the brand words are defined.

In the site-commands test I want the book's title and author to equal those of the listed row they came from. That ties the new fields to the catalogue rather than to the parser's own guess.

The author-search case is a real parser fault. When an author search has exactly one hit, the site redirects to that book's page. The search parser currently puts the search keyword in the title column, and the existing test even encodes that ("the keyword lands in the title column"). That is wrong: the row should carry the book's title and the keyword as author. I'll fix it in the search parser and pin it at both levels.

In the parser tests, the sole book of 白衣卿相 must come back with the catalogue's title. On the command line, that title must be non-empty and not the author's name. Following its `bookUrl` through `book` must then report the same title and 白衣卿相 as author.

For bookmarks, the bookmark-file code should own the listing so the window and the CLI agree. I expect `listBookmarks(html, site)` to:
- list slots that hold a bookmark or whose file is missing,
- skip slots that exist but are empty (free),
- return them in slot order.

Each absolute URL (chapter URL, txt package URL, every chapter entry) is rebased onto the current site origin, keeping path and query. Relative URLs are left as they are, and the file on disk is never rewritten.

I prefer rebasing at read time over migrating files on disk. Migrating would silently mutate user data and break again if the port moves back.

The CLI command:
- takes no arguments and needs `--html`,
- exits with the usage code and a message naming `--html` when the folder is missing,
- checks the site is reachable before rebasing against `siteUrl()`,
- prints slot, book title, chapter title, chapter URL and chapter count, with the GBK text converted to UTF-8.

The CLI test should cover the following:
- Write slot 3 with a bookmark whose URLs point at port 1 and whose chapter URL carries a query.
- Create slot 1 empty.
- Expect four entries: slot 2, slot 3, then slots 4 and 5 as missing.
- Slot 3's chapter URL should become the live site's URL with `?x=1` kept, and its chapter count should be 3.
- A missing slot should show an empty title and zero chapters.
- Running the command without `--html` should give exit code 2 and mention the flag.

Edge cases worth pinning in the bookmark-file tests:
- A relative chapter URL survives unchanged.
- Reading with the same origin returns the stored value.
- Slot numbers out of range yield an empty bookmark.
- A failed delete returns an error code with a message rather than pretending success, for example when the slot path is a non-empty folder.

The bookmark window should use the same rebasing, so a double-click opens the rebased chapter and package URLs. It should also report a failed delete instead of blanking the row.